The heading editor form builds its action buttons and the 閉じる close button one at a time, then arranges them by hand in a column: four action buttons, a stretch, and close at the bottom. Other settings forms probably have their own copies of this arrangement, so spacing and the placement of the close button can drift from form to form. I want this form to lay out its buttons the same way the other forms do, through the shared button-line helper. The column down the right side should keep the same buttons, labels, tooltips and object names.

Right now HeadingEditorForm::Build makes five QPushButtons with MakeButton. It then builds a QVBoxLayout with add, rename, remove and browse, adds a stretch of 1, and puts close last. That layout goes into the outer QHBoxLayout beside the grid. The object names cmdAdd, cmdEdit, cmdDel, Command5 and cmdEnd probably matter to tests or lookups, so they have to stay.

The project already has a MakeButtonLine helper that takes a list of name, label and tooltip triples, a close-button spec and an orientation. It returns the layout, the action buttons and the close button. I pass Qt::Vertical so the column stays down the right side, and kCloseButton in place of spelling out cmdEnd and 閉じる here. I still need to check that kCloseButton carries the same name, label and tooltip this form used, and that the helper puts a stretch between the actions and close. Otherwise the column will look different. Keeping add, rename, remove and browse as named locals taken from actions[0..3] means the signal connections later in Build need no edits.

With the hand-built column gone, this file no longer needs the QVBoxLayout include. The buttons variable that outer->addLayout uses now comes from the helper, so that call stays as it is. A test should find each button by object name, check its text and tooltip, and check that the buttons sit in a vertical order with close last. It should also check that clicking add, rename, remove and browse still reaches the same handlers.